Crowd sound indices are bare numbers scattered across several match files. In one file a cheer is kCheer = 2, in another kCheerSound = 2, and elsewhere there is a 4, a 5 or a 7. Each file also has its own copy of the "popularity as a fraction" helper, written as attPop divided by 100. This makes it easy for two callers to disagree about which sound means what. The move-card interpreter should use the shared crowd vocabulary and the shared popularity helper, and its includes should point at where the combat and state headers now live.

Right now the card interpreter defines its own kCheer = 2 and a local popularity(a) that returns attPop[a] / 100.0f. Op::HeavyPop and Op::FinisherPop use both of them. HeavyPop passes Rnd(kHeavyPopFrom, popularity(a)) and FinisherPop passes popularity(a) directly. The referee and match-result code carry their own copies of the same magic numbers and helpers. Crowd reactions, injuries, landing impacts and pain cries are moving from match/ to combat/, and anim_numbers is moving to state/. So the include lines here point at headers that are going away.

I am removing the local constant and helper and calling the shared kCrowdCheer and Popularity from the crowd-reactions header. The alternative would be to keep the file-local copies and just fix the paths. That would leave the same duplication the refactor exists to remove, and the next person editing a sound index would still have to hunt through every file. kCrowdCheer has to equal the old 2 so the move pops sound the same. Popularity has to return the same attPop/100 fraction so HeavyPop's random range and FinisherPop's level stay as they are. I still need to confirm both in the header rather than assume them. kHeavyPopFrom stays local, because it is specific to moves.

The include list should also be sorted again, with slot_control before slot_figure. Probably other users of the old match/ and anim/ paths need the same update. A test should check that HeavyPop and FinisherPop still request the cheer sound at volumes that match attPop/100, including when attPop is 0 and when it is 100.